tally-check accepts --lf and -0 (--null), but results files still end every line with CR LF. Someone piping the exist or missing output into LF- or NUL-based tools gets stray carriage returns, or paths that cannot be split safely. Results should end each line as the chosen option says: CR LF by default, LF with --lf, NUL with -0. The window's output must stay as it is.

Today ResultsWriter::writeLine always adds two bytes after the entry. It sizes each line as text.size() + 2 and writes '\r' and '\n' into the buffer by hand. For an entry larger than kBufferSize it writes "\r\n" straight to the file. Nothing the batch options record can reach it. I'll give the constructor and WriteResults a ListFormat argument defaulting to WindowText, so window callers build exactly as before. The writer then keeps the line end as a string_view from ResultsLineEnd(format), whose declaration and definition still need checking. Because the length now varies, both the buffer-fit check and the size calculation must use lineEnd_.size(). The fixed two bytes would miscount for the one-byte LF and NUL ends. One memcpy of lineEnd_ replaces the two stores, and the oversized path writes lineEnd_ too. A NUL end can't be a C string, so it has to travel as a view with an explicit length.

The batch side swaps the two bools for one listFormat. SetFormat lets an option repeat but rejects --lf together with --null in either order. CommandContext carries the format to the writer. Tests should check each format's byte output, including an entry past kBufferSize and a line that just overflows the buffer.